The plot's axes currently run from the data's own extremes: the temperature axis spans exactly the lowest to highest temperature, and the value axis adds a small percentage margin on each side. The ends therefore land on arbitrary numbers, and nothing tells the drawing code where to put readable ticks. I want both axes to start and end on round numbers, with evenly spaced ticks at a round step and a known tick count. On a log value axis, the ends should be whole powers of ten with one tick per decade. The shaded valid range of a built-in correlation should still be clipped to the visible axis.

Today `setValueRange` pads the value range by 5%. On a linear axis that is 5% of the span. When the span is zero it is 5% of |lo|, with a floor of 1e-300. On a log axis the pad is the factor (hi/lo)^0.05, and a zero span is first widened by halving lo and doubling hi. The x range in `plotData` is simply xLo to xHi, widened by 1 on each side when they are equal. None of these ends is a round number, and `PlotData` carries only the four bounds. A renderer would have to invent its own ticks, and they would not line up with the frame.

I plan to put the rounding in one shared helper that both axes use. It divides the span by maxTicks − 1 (default 8) to get a rough step. It snaps that step up to 1, 2, 2.5, 5 or 10 times its power of ten, floors lo and ceils hi to multiples of the step, and counts ticks as the number of steps plus one. I return min, max and ticks together so the axis bounds and the tick count cannot drift apart, and `PlotData` gains `xTicks` and `yTicks`. I could keep the old percentage margin and add ticks inside it, but then the frame would not sit on a labelled value.

The log axis takes a different route. It floors log10(lo) and ceils log10(hi) to whole powers of ten, with one tick per decade. If both land on the same power, as when lo and hi are both exactly 100, I multiply the top by 10 so the axis still has height. This path relies on lo being positive. The existing fallback sets lo = hi = 1 when the range is empty, and rows not above 0 are probably already excluded on a log axis. The linear helper has its own degenerate case: for lo == hi it pads by 5% of |lo|, or by 1 at zero, before computing a step. Otherwise log10 of a zero step would blow up. Dropping the margin means a point that sits exactly on a round value now touches the frame. I accept that in exchange for labelled ends.

Since the x axis now extends past the data, the valid-range clip for a built-in correlation has to use `d.xMin`/`d.xMax` instead of the raw xLo/xHi. Otherwise the shaded band would stop short of the frame even though the correlation covers the widened part. Whatever draws the plot still needs a look, so that it uses the new tick counts and no longer adds margins of its own.

Tests should pin down a few cases. niceAxis(0, 7) should give 0 to 7 with 8 ticks. niceAxis(0.3, 9.7) should pick a step of 2 and give 0 to 10 with 6 ticks. An equal pair at zero should give a finite, nonzero range. On the log side, values from 3 to 450 should give 1 to 1000 with 4 ticks, and both at 100 should give 100 to 1000 with 2 ticks. A clipped valid range should match the rounded x bounds.